The rating and form charts treat matches in file order, so a file listed newest-first or with a few mis-stamped rows gives wrong series. The figures should be worked out in time order, and each rating point should say which match it came from.

Today ChartSeries::add takes only a time, a rated flag, the playlist, the rating and the form sums. Each Match stored in the recent ring carries those and nothing more. When finish emits RatingPoints, a point can say when it happened but not which match produced it. Once the builder works in time order and numbers the matches, the chart should carry that number through so a point can name its match, probably for the report text. I want the number passed in explicitly, as summary_.matches at the moment of the call, rather than counting inside ChartSeries. That way the numbering stays in one place, the builder's tally, and probably starts at 1.

So add gains a leading std::uint64_t number, and Match stores it ahead of time. Both the push_back into the ring and the overwrite of the oldest slot have to build Match with it. finish then copies match.number into RatingPoint's new match field. Points folded into buckets lose their number, which is acceptable. A test should pin down that the rating points keep ascending match numbers across the ring's wrap-around after the rotate.